Several calls in the measurement code have their return values deliberately thrown away: getting the monitor, getting the screen-view reporting instance, and the background-thread checks. A reader can't tell why these calls are there or whether ignoring the result is a mistake. Each one should say why it is made and why its result is not needed, so nobody "cleans it up" by deleting it.

In initializeSharedInstanceWithAppID the code calls monitor() and discards the result just before it builds the instance through initWithAppID. The point is ordering. The monitor has to exist before anything the new instance sets up logs through it. In handleAppDidFinishLaunching, ZIVScreenViewReporting::sharedInstance() is called only to create the singleton at launch so it watches screens from then on. In setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue, ZIVScheduler::checkOnBackgroundThreadWithMethodName is called and its result dropped. From how it is used, it probably just logs when called off the background thread, and the method continues either way. Each line looks like dead code, and that is the risk.

Restructuring to use the results, such as branching on the thread check, would change behaviour. So I keep the calls exactly as they are and add a short trailing comment to each explaining the side effect that matters. The thread-check comment should read the same at both call sites, including the one in the other file. Nothing functional changes, so no test needs adjusting. At most an existing test might confirm that enabling still proceeds when called off the worker queue.